Staged copies of the data tables are only checked for whether they open and are undamaged, not for whether they hold what was copied. Each copy should be confirmed to have exactly as many rows as its source table had at the moment it was copied, so a short or wrong copy is refused before it replaces anything.

Today StageTableSet copies the tables and then runs TableSetReader's Problems() on the staging folder. That checks each file: it must exist, be a table of this program, carry every expected column, and pass SQLite's quick_check. A copy that is structurally fine but holds the wrong data passes all of that. copyTables now copies each table file as it stands under the shared read lock, and the before callback runs inside that locked state. So I can count each source table's rows there and rely on the count matching the bytes being copied.

I add a CopyProblems entry point that takes a row count per file name. TableProblem gets an ExpectedRows argument. Problems() passes -1, which keeps the quick_check path. A count of zero or more replaces quick_check with a row-count comparison.

The hash is looked up with value(), so a file missing from it is expected to hold 0 rows rather than falling back to quick_check. That is worth a look.

A test should stage a table set and check that a copy with a different row count is reported. It should also check that Problems() still reports damage as before.